Several graph tests each declare their own local GraphListener subclass to count HistoryCleared calls: an int, a pointer field, and manual wiring. This boilerplate is repeated across test files. It should be one shared test helper so that each test only states what it checks.

Today the AutoRefreshBoxEmptiesTheHistory test declares a local int `cleared` and a local struct deriving from GraphListener. It holds an int* and overrides HistoryCleared to increment through it, and the test sets listener.count = &cleared. The same pattern appears in the curve interface test and the simulation driver restore test. It is copied boilerplate with a raw pointer that must be wired by hand. I'm moving it into a shared support header under zeph::testing. That helper is a GraphListener that owns its own `cleared` counter, starting at zero and incremented in HistoryCleared.

Each test then keeps a `const int& cleared` alias to the listener's member. The existing EXPECT_EQ(cleared, ...) lines stay as they are and still read the live count. Owning the counter removes the pointer wiring. The reference is only valid while the listener lives, which is the same scope as the test body. Inside namespace zeph an unqualified `testing::` must resolve to zeph::testing and not gtest's ::testing, which needs checking. The graph model test is outside that namespace and qualifies it fully. The tests' assertions themselves stay unchanged.